The randomized matcher test that compares whole-block and cut-block selection against the full-table oracle is more verbose than needed. It builds the reference list by repeated push_back and checks the oracle result in two steps. I want it tightened into a clearer form, and I want it to state plainly why the oracle should always return an answer.

Today the test fills an empty `references` vector with 400 `push_back` calls. For each query it stores `oracle::correct_seq(references, query, 2)` in `expected`, asserts `has_value()`, and then compares `correct(...)` with `*expected`. The `has_value` check exists only because the oracle returns an optional, which is empty when the guard applies. Here that never happens: each reference text has length `10 + rng() % 7` or `17 + rng() % 40`, so none is shorter than 2.

I plan to size the vector at 400 up front and assign each element in a range-for. This keeps the same number of `rng()` calls in the same order, so the test still sees the same data. I will collapse the comparison into a single `ASSERT_EQ` against `value_or("(the guard)")`. If the guard ever fired, the assertion would still fail, with a readable placeholder in the message. A comment will record the invariant that makes an empty result impossible.